The start-up tests refuse a damaged or altered program image only by its CRC-32 and the entry point recorded in its PE header. When the file carries an Authenticode signature, that signature is not looked at. A signed file whose bytes no longer match what was signed, or whose certificate table holds nothing Windows can read as a signature, still starts. In a signed file, start-up should refuse exactly those two cases. Unsigned files, machines without the trust service, and ordinary trust questions such as an unknown publisher or an expired certificate should not stop the program.

Today `EntryPointCheck` does all its own file work. It allocates `PE_HEADERS_SIZE` bytes and opens `ModulePath` with `OPEN_READ_DENY_NONE`. It reads the 64-byte DOS header and takes the PE offset from `E_LFANEW_OFFSET`. If that offset is no more than `LARGEST_FILE_OFFSET`, it seeks there and reads the headers. It then compares the dword at `ENTRY_POINT_OFFSET` with `Settings.entryPoint`. Nothing in the file looks at the optional header's data directories, so whether the file is signed is never asked.

A new signature test needs the same headers, so I will move the open, seek and read into a static helper, `ReadPeHeaders`. It returns 1 only when the whole block was read. `EntryPointCheck` keeps its behaviour: 0 on a failed allocation, otherwise the read result ANDed with the entry-point match. I would rather share this reading code than copy it, because a second copy of the offset bounds check could drift from the first.

To decide whether the file is signed, I read three things from the same buffer. The optional header magic at offset 24 must be PE32 (0x10B). The data directory count at 116 must be greater than 4. The size of the certificate table, which is directory 4, at 156 must be nonzero. These offsets only hold for a PE32 header within the 248 bytes, so a PE32+ file is treated as unsigned. That is probably fine if this program is only ever built as PE32, but I should confirm it. I considered parsing the certificate table myself. Instead I hand the file to WinVerifyTrust through a new `SysVerifyFileTrust` wrapper, since Windows already knows how to hash the image without the checksum and certificate fields.

The failure policy matters most. `SignatureCheck` returns 1 in every case where it cannot judge the file. That covers a failed allocation, headers that cannot be read (the entry point test already refuses those), an unsigned file, and a `SysVerifyFileTrust` failure such as a missing wintrust.dll. Among real answers it refuses only `TRUST_RESULT_BAD_DIGEST` and `TRUST_RESULT_NO_SIGNATURE`. An untrusted root, an unknown publisher or an expired certificate describe the machine's trust settings, not damage to the file, and Windows shows those itself when the file is opened. Refusing them would stop genuine copies on machines with different root stores.

Other files must change as well. The Sys layer needs `SysVerifyFileTrust`, which probably loads wintrust.dll at run time so the program still starts without it. It also needs the two result constants with the real HRESULT values. `SignatureCheck` needs a declaration beside `EntryPointCheck`, and start-up must call it once and refuse the image when it returns 0. The file's opening comment should list the signature digest among the tests. I should also check that the signed file's CRC still covers the same bytes. The `imageCrc` field exclusion is unchanged, but the certificate table sits at the end of the image, and the CRC check probably needs a look to see whether signing breaks it.

Tests should pin down several cases. An unsigned build passes. A signed, untouched build passes. A signed build with one byte changed outside the certificate table fails with a bad digest. A signed build whose certificate table bytes are corrupted, or whose directory size points at garbage, fails as no signature. A signature from an untrusted test root still passes. If the verify call is made unavailable, the test returns 1. A file whose headers cannot be read passes this test and is refused by `EntryPointCheck`.